The background-answering code in the skin engine keeps private copies of small helpers: a per-channel colour mix, and a solid-brush fill of the answer rectangle that the parent-query code also repeats. These should come from the engine's shared fill and blending routines, so the same behaviour is not kept in several places. The comment on the depth guard that stops a see-through chain also describes the wrong case. The real risk is a parent handing the question back to the asker. That loop has no test today.

When a plain colour answers the background question, `FillBackgroundInfo` fills `Info.Rect` on `Info.DC` itself. It builds a solid brush from `ColorToRGB(Info.Color)` in an `efir::gdi::Object<HBRUSH>` and calls `FillRect`. The parent-query code has the same pattern in its own `FillArea`. This file also carries `MixColors`, a per-channel `std::lround` blend that keeps the first colour's high byte. That is general blending and does not belong to background answers. I replace both fills with one `FillRectSolid(DC, Rect, Color)` from the shared fills header, which also needs including in the query file. I drop `MixColors` and `<cmath>` here and include the alpha-blend header. Any caller in this file then probably uses the blend from there, and I still need to check that it rounds and keeps the high byte the same way.

The `MaxPassDepth` guard of 64 with its `passDepth` counter stays as it is. Its comment talks about owner links and reparenting, but the case that really recurses is a parent that answers by asking again on behalf of the child, as an adapter does. So I reword the comment to name that case and parent links that loop.

The test should build that loop without any window handle, so only the engine's counter can end it. A container overrides `WndProc`, and on `SKC_GETBGINFO` it calls the asking child's `FillBackgroundInfo` again. The child has a see-through skin section. The answer must come back as `BG_COLOR` with the skin's global colour, and the container must still have no handle allocated afterwards.